The "Test" menu item sends the connection request over the serial link and logs "BoardID", but the board's replies are dropped. Its identity is never read again, so a serial number written since connecting does not show. "Test" should re-read and display the current identity (serial number, firmware, API level, status) without a second handshake and without reopening the control panel. The serial handshake should also report "Connection complete", as the USB one does.

Today `MainMenuCommands::TestMenu` sends `CMD_CONNECTION_REQUEST` through `board_.SendSerial` and writes "BoardID" to the `ReplySink` console. The board answers with its type. That reply probably reaches `Connection::OnHandshakeRequest`, and with no handshake running it falls through to the late-reply path, which sends nothing more. So the serial-number, firmware, API-level and status requests never follow. The fix is to hand `MainMenuCommands` the `Connection` itself instead of a `ReplySink`. It then tells the connection to expect a re-read before sending the request, and the console line goes through the same object.

Starting a new handshake would reopen the panel, so instead `Connection` chains the requests itself. It only does this when no handshake is running, the reply comes in the expected order and within a serial attempt's time bound, the fixture is connected, and the type matches. A board-type reply that comes long after "Test" must chain nothing. Callers that build `MainMenuCommands` probably pass a `ReplySink` today and need a look.

Tests should check that after "Test" each of F7, F5, F4, F3 and F2 is received twice, and that the new serial number appears. "Connection complete" should appear only once. The panel should be the same window and still visible.